The object dictionary window runs its SDO transfers on its own pool thread. Its destructor then waits for the whole transfer, so the window has to be destroyed before the master. It also ignores the bus going down or coming back. A dictionary read on a previous bus stays in the tree and can be written to, even though another drive may now sit at that index. Writes also skip the console's check that decides whether writing is allowed at all.

I want the window to share the master's transfer path. Closing it should wait for one exchange at most, and the window should be able to outlive the master. A bus change should cancel the running transfer and drop a tree that belongs to a bus that is gone. Every write should be refused when the console says no.

Today ObjectDictionary::start hands the work to QtConcurrent::run and watches it with a QFutureWatcher. The completion callback sits in whenDone, a shared atomic cancel flag goes to the thread, and a closing flag suppresses the callback during destruction. The destructor sets the flag and then calls waitForFinished, so it blocks for the whole job and needs the master to still exist. Nothing links the tree to a particular bus. shownDrive alone says which drive the rows describe, so after the bus restarts, a write on a stale row can land on whatever drive now holds that index.

I am moving the window onto the master's transfer worker through a TransferClient, the same way ParameterSets is changing. The client owns cancellation and the wait, so the watcher, whenDone, cancel and closing all go. I declare it as the last member, which makes it destroyed first, before the other members. Resetting it explicitly in the destructor, before ui is deleted, waits for the transfer in flight while the widgets still exist. I make start a template, so each job returns its own result and the done callback receives it; the shared result holders then disappear. The read job gets the worker's Cancelled token rather than a flag I allocate myself.

For the bus I record shownSession from master->busSession() when a read starts. busChanged is a slot that cancels the transfer. If the shown tree comes from a different session, it clears the tree, resets shownDrive and tells the user to read again. setWriteGate stores a predicate that every write checks before it starts; the gate logs its own reason. Whatever owns the window still has to connect busChanged and set the gate, which probably happens in the main window and needs a look. A test should pin down three things. Closing mid-read returns after one exchange. A bus change clears a stale tree but keeps a tree from the current session. A gate that returns false stops the write from ever being queued.